Several source files, including the Python binding that binds and converts splot's arguments, define internal helpers under very generic names: a parameter enum, a parameter-name table, a bound-argument array type, block sizes, an infinity constant, and test helpers. When these files are compiled together in one translation unit, which is probably how some builds combine them, identically named internal definitions can clash. I want those internal names to be unambiguous so the files can share a translation unit. splot's behaviour, its accepted keywords and its error notes must not change.

Right now splot's argument handling lives in an anonymous namespace. It has an unscoped enum `Parameter` (kData through kTolerance, plus kParameterCount), a `kParameterNames` array of the keyword strings, `kSignature` built from that array with the values 2 and 2, and `BoundArguments`, an array of PyObject pointers. `convert_splot_arguments` binds into a `BoundArguments`. `convert_arguments` then walks the parameters in order, converts each non-null entry, and on the first failure calls `add_processing_note` with that parameter's name. The anonymous namespace only gives these names internal linkage. It does not help when several source files end up in one translation unit. A name like `Parameter` or `BoundArguments` is an obvious thing for another binding file to define too, and the other files here show the same risk: `kBlock`, `kInfinity`, `no_pairs`, and a `bits_of` that two tests each define.

My plan is to give each name a specific prefix: `SplotParameter`, `kSplotParameterNames`, `SplotBound`. I'll do this instead of wrapping the code in a named nested namespace. A rename keeps the existing structure and call sites, and the lambda, the loop's `static_cast` and the note lookup only need their spellings updated. The string contents stay identical, so the keyword names and the notes users see stay the same. I'm leaving `kSignature`, `kParameterCount` and the enumerators `kData` and the rest alone here. Because the enum is unscoped, its enumerators also sit at namespace scope, so they could collide as well; that still needs a check against the other binding files.

There is no behaviour to test beyond what already exists. The key check is that a combined, unity-style build now compiles. The existing tests on splot argument errors should still pass unchanged, in particular the note that names the failing parameter.